The module mixer's tests never check stereo output, so a regression in how a voice is spread between left and right would go unnoticed. I want a test that pins what one voice produces on each side at hard left, hard right and near centre, and how stereo scaling differs from mono. Separately, the test helper struct `InstrumentSpec` needs a clearer name, used consistently across the mod tests.

The nearby mixer cases, such as the four-full-voices range check, probably run mono output. So the per-voice panning path and the stereo output shift are never asserted. I'll use a single voice playing a constant sample value of 50 at full volume, which makes each output sample easy to predict. I switch the bench to stereo with `SetOutput(8000, 1)` and set the pan with `SetVoicePanning`. Then I fill ten interleaved frames and check the left and right values. Stereo is shifted one bit less than mono, so a hard-panned voice gives 50*512 on its own side and exactly 0 on the other. I check both extremes, 0 and 255, so the silent side is proven to be truly silent. For 128 I pin the exact values, 50*248 left and 50*256 right, instead of asserting equality. That way any change to the pan curve or its rounding shows up. I also check the left sample of the last frame (index 18), so the value holds across the whole fill and not just the first frame.

The rename touches the struct in the test helper and `SongBuilder::Instrument`, along with the `AddInstrument` and `StoreRamp` parameters and the stored vector. It also reaches every use in the player tests and in this file's `PackedSong`. Behaviour stays unchanged.